When a file's tags cannot be parsed (for example a comment without an equals sign), the error names only the bad comment. Among several files, the user cannot tell which one failed. The message should also name the file that could not be read.

Today the Ogg Opus read callback returns whatever w_oggfile_tags gives back. When that fails on a malformed comment, the user sees only "invalid vorbis comment: ..." and no path. The Vorbis reader has the same gap, so I am fixing both the same way. The callback has data->path, which the tag splitter never sees. That makes the reader the natural place to add a second line: "<path>: could not read tags from the file", printed with warnx.

I warn only when the result is null and errno is EINVAL. A null from ENOMEM or another failure probably gets its own report elsewhere, so I don't want a misleading second line there. This relies on w_oggfile_tags setting EINVAL for bad comments, which I still need to confirm. Here path is a std::string, so I pass c_str(). I need err.h for warnx. The CLI test for a comment with no equals sign should pin both lines of the error text exactly and check that the file stays unchanged.